Running price_project with --quota-library currently accepts anything as the speciality. A name such as 土建, a number out of range, or a missing value is quietly turned into some number and the run goes ahead on the wrong library or none. The option should take only the speciality's number, 1 to 6. Anything else should be refused with a message listing each number and its speciality name. The usage text and header comment should also say what S is.

Today the argument loop only takes --quota-library when another argument follows it (i + 1 < argc), and it sets librarySpeciality with std::atoi. A non-numeric value such as a Chinese speciality name becomes 0, and "12" or "7" pass through unchecked. If --quota-library is the last argument, the condition fails and the word falls through to the root/path branches, where it is probably taken as a folder or project path. I want to handle the flag whether or not a value follows it. It should read the next argument, or an empty string if there is none. It should accept exactly one character from '1' to '0' + kSpecialityCount, and otherwise print an error listing each number with SpecialityName(s) and return 2, the same code Usage returns.

I'm checking a single character instead of using stoi with a range check. stoi would accept "01", "1x" or " 2", and the specialities are stored as single digits anyway. Tying the bound to kSpecialityCount keeps the check and the listing in step, but only while that count stays at nine or below. The usage line and the header comment both need to say S is 1 to 6, with the names listed in the comment. A test should check that "1" and "6" are accepted, and that "0", "7", "12", 土建 and a trailing flag with no value all exit with 2 and print the list of names.